The window object has a `painting` flag that BeginPaint sets and EndPaint clears, but nothing appears to read it. This is dead state that readers might wrongly trust. It should be removed so the window struct only tracks state that something actually uses.

BeginPaint resets `update`, `erasePending` and `internalPaint`, then sets `w->painting = true`. EndPaint looks the window up again with UserFindWindow only to set the flag back to false. The field is declared in WindowObject next to `internalPaint` and `destroying`. As far as I know no paint logic or invalidation check depends on it, though I still need to search the project to confirm that. If the flag isn't consulted, it adds bookkeeping and suggests nested-paint tracking that the code doesn't actually do. It is also misleading, because if a caller skips EndPaint the flag stays true.

I'll drop the field and both writes, and keep everything else as is. EndPaint still releases the DC when `paint->hdc` is set and still calls UserCaretShowAfterPaint. The extra UserFindWindow lookup in EndPaint goes away too. No new test is needed because behaviour doesn't change. Existing paint tests should still pass, and the build itself will catch any remaining reference to the field.